The Top 10 window's submit button only hands the player's best row to a web browser as a typed line. Nothing checks it, and it fails outright when no browser can be opened. The game now keeps recordings of finished games. When the shown table's last game has a recording the server can replay, submitting should send that recording. The window should stay open and tell the player what came of it. Otherwise submitting keeps working the old way.

Right now `Submit` finds the player's best row for the shown category. It builds a submission line from the shown value, the category and the typed name, hands that to the browser and closes the window. It only stays open to show the failure note when no browser could be opened. `ShowSubmitFailure` creates the note text directly, so the window can only ever say one thing, and in one colour.

I want `Submit` to try sending the last finished game before it falls back. That only applies when a game folder is known, a store exists, no send is already running, and a checkable recording matches the shown mode and level for the current player. If the send starts, the window stays open and shows "Sending your last game...". Any other case drops to the old browser path. I keep that fallback rather than replacing it so that players without a usable recording can still submit. The sender lives in the window as a `unique_ptr` and is created lazily on first use, with a folder for unsent recordings. Because the send runs asynchronously, the window needs `Tick` to poll it and `IsBusy` so it isn't torn down mid-send. `ShowSendOutcome` reports ranked, offline, refused or unreachable in the right colour. It also opens the browser at the page the outcome gives.

I'm generalising the note into `ShowSubmitNote(text, colour)`, which drops the old note first so messages replace rather than stack. Tests should cover four things: the fallback when there is no recording, no second start while one is busy, the note text for each outcome kind, and the window staying open after a send starts.